The catch log loader decides whether a log is small enough to read by looking at the file by name and then opening it by name in a second step. If the file is replaced or grows between those two steps, the size limit is checked on one file while a different one is read. The check must apply to exactly the file that is read. A log over the limit should still be refused with the "more than a session can land" error. Header listing should go on showing logs of any size, reading only the header bytes.

Today OpenForReading resolves the joined path, asks plat::FileStamp for its size and returns nullptr, setting *tooBig, when the size is over maxSize. Only after that does it open the path with plat::OpenForReading. The size therefore belongs to whatever was on disk at the stamp, not to the stream handed back, so a swap in between bypasses kMaxFileSize in CSessione::Load. ReadHeader calls the same helper with UINTMAX_MAX only to reuse the open, so it pays for a stamp that can never refuse anything, then freads up to 187 bytes into a fixed buffer.

I want to open first and take the size from the open stream with fstat on fileno(f). If fstat fails, or st_size is over maxSize, I close the stream and return nullptr. tooBig is set only when the size is what refused it. Because st is zero-initialised, an fstat failure leaves st_size at 0, so it counts as an ordinary failure rather than "too big". The comparison stays strict, so a log of exactly maxSize is still accepted. The helper now serves only Load, so I rename it OpenCatchLog and make tooBig a reference. Load already initialises it to false, and the helper only ever sets it on refusal. The old helper called ResolvePath before stamping. I need to check that plat::OpenForReading resolves the joined path itself. I also need to confirm it still refuses what is not a regular file, because fstat as I use it only looks at the size.

For ReadHeader I do not want a size check at all. The comment says a log too big to show is still listed by its header. So I read the first 187 bytes with plat::ReadFileHead into a string and point head at its data. got becomes the string's length, so the existing got >= 41 and got >= 170 guards keep protecting short files. A missing folder or a failed read returns false, as a failed open did before. ReadFileHead's handling of a missing file and of resolving the path is worth a look too.

Tests should pin down several cases. A log of exactly kMaxFileSize loads. One byte more is refused and logs the too-big message. A missing file fails without that message. A header of a file far over the limit is still listed with player and venue filled in. A header shorter than 41 bytes leaves the fields untouched.